Several GUI test files, and the form fuzzer, each write their own small helpers for building SFML window events: mouse moves, mouse button presses and releases, key presses, text entry, wheel scrolls. The copies have drifted apart. Some take float coordinates, some int, some a vector. The argument lists for modifier keys and mouse buttons also differ. I'd like every test and the fuzzer to build these events the same way from one shared place, so a fix lands once. The input tests also repeat the same inner-button setup in several places, and that should be tidied up.

In the input test file, an anonymous namespace defines `mouseMove`, `mouseButton` (with a default of `sf::Mouse::Left`) and `key`. Each builds an `sf::Event` by hand. The move and button helpers take floats and cast them with `static_cast<int>`, because SFML mouse events carry integer coordinates. The `InputTest` fixture's `press`, `release`, `move` and `click` take floats and pass them straight through. The GUI display tests, another GUI test file and the form fuzzer each carry their own versions under different names, such as `textEntered`, `keyPressed` and `mouseButton`, with different signatures. The fuzzer's mouse and wheel versions take an `sf::Vector2f`.

The problem is plain duplication that has drifted. Nothing here is wrong, but four hand-written event builders invite small differences, for example in modifier flags or which mouse button is the default. Every new test file would start a fifth. I'll put one set of builders, `mouseMoveEvent`, `mouseButtonEvent`, `keyEvent`, `textEvent` and `wheelEvent`, in a shared test-support header in `kestrel::test`. Each user then pulls them in with using-declarations. A shared header beats picking one file's helpers and copying them around. It also beats leaving each file with a thin wrapper that renames the shared function, since the wrapper would only bring the drift back.

I'll make the shared builders take ints. The event fields are ints, so a float parameter only hides a truncating cast inside each helper. With ints, callers that start from floats have to convert where they stand. The fuzzer should therefore turn `centreOf`'s `sf::Vector2f` into an `sf::Vector2i` before building its events. In the input tests, the fixture's `press`, `release`, `move` and `click` change to int parameters. Every coordinate the tests pass is already an integer literal or integer arithmetic, so behaviour should not change. `mouseButtonEvent` needs an optional button argument defaulting to left, because `OtherMouseButtonsDoNotPress` sends `sf::Mouse::Right`. The other test file called `keyEvent` with alt and control flags, so the shared `keyEvent` probably has to keep optional modifier arguments. I need to check that the signature serves every caller before I delete the local copies. The display tests' `leftClick` can be rebuilt on `mouseButtonEvent` rather than reusing one hand-filled event for both press and release.

While I'm in the input tests, three tests build an inner button the same way. `ADisabledPanelShieldsItsChildren`, `ButtonsInsideMovedPanelsAreHitThroughTheirParents` and `ChildrenOutsideTheirPanelCannotBeHit` each create a button labelled "In", size it (and in two of them place it), add it to the panel, and count its presses in a local. I'll fold that into a fixture method, `addInsideButton(Panel&, sf::FloatRect)`, and make the counter a fixture member, `insidePresses`, starting at zero. Because the fixture is rebuilt for every test, the counter resets just as the local did. The disabled-panel test never set a position before. The helper will set (0, 0), which is probably the default, but I'll confirm it. I also need to make sure none of those tests touches the `inside` pointer after setup, because the helper doesn't return it.

In the fuzzer, the `DISPLAY` check and its message become a `kestrel::fuzz::requireDisplay` call. The `<SFML/Window/Event.hpp>` include can go if the shared header brings it in.

No new test is needed, since this is a pure refactor. Success means every existing input, display and key test still passes unchanged. That includes the right-button test, the focus-and-keys test with Space, Return and A, and the handle-event return-value test. The fuzzer should also still build and run its click, wheel, key and text sequence.